Anyone who can open the discount screen can change the hospital-wide Cash, Employee, Senior Citizen and VAT percentages. Nothing asks for approval and nothing records what changed. Every later charge uses these rates, so a non-supervisor's change should need a supervisor's approval, and the old and new rates should be logged.

Today the only supervisor gate I can reuse is SupervisorCheck. It returns a SaveCheck that does nothing when gHasValidation is off and otherwise shows frmDeletePassword and fills verifyId with whoever approved. For the discount rates I need that prompt every time, whatever the hospital settings say. So I'm pulling the prompt body out into a new SupervisorApproval that always asks and gives the same "Invalid Password." refusal under `title`. SupervisorCheck becomes the gHasValidation test followed by a call to it, so its behaviour stays as it was. I'm declaring SupervisorApproval in the header next to SupervisorCheck with the same default title. I'm not adding a flag to SupervisorCheck because that would blur what it means for its existing callers.

In frmBuildDiscount::SaveDiscount, a user who passes frmDeletePassword::IsSupervisor skips the prompt, and everyone else runs it through RunSaveChecks. Inside the transaction I read the rates before and after Pharma_InsertDiscountType. The log line gets " | Approved by : " only when someone other than the user approved. Tests should cover a supervisor saving without a prompt, a refused password leaving the rates unchanged, and the text of the log line.